Finding the peak maximum and minimum of an interleaved buffer where every channel is processed is slower than it should be. The code assumes the compiler vectorises the contiguous scan, but with the per-sample non-finite check it probably does not. I want this path to run several samples at a time while giving exactly the same results, including non-finite samples counting as zero, for any buffer length.

Today, when `processed == stride`, `extremes` walks all `frames * stride` samples one at a time. Each sample goes through `isNonFinite`, which flags infinities and NaNs so that a ternary maps them to 0.0f, and is then folded into `e.max` and `e.min` with ternaries. The comment says the compiler vectorises this. With the branchy non-finite test and strict float semantics, though, it probably does not. So I'll write the SSE myself: load four floats, AND their bits with 0x7F800000, compare against that exponent mask to find lanes where every exponent bit is set, and use andnot to zero those lanes. Then I fold them into running `_mm_max_ps` and `_mm_min_ps` accumulators. Because NaNs are zeroed before they reach max/min, `_mm_max_ps`'s odd NaN ordering never matters.

The accumulators start at zero. That matches the scalar fold only if `Extremes` starts its fields at 0, which I should confirm. After the loop I reduce the four lanes into `e.max` and `e.min`, and the existing scalar loop handles the leftover `n % 4` samples, or all of them when `n < 4`. The strided path is left alone. Tests should compare against a scalar reference across lengths 0 to 9 and beyond. They should put +inf, -inf and NaN in every lane position and in the tail, and cover all-negative and all-positive input.